The web benchmark only measures a flood of anonymous votes. It never tries the case we care most about in class: a lecture hall where every phone sits behind one shared address with IsOneIPOneVoice on. In that setup each phone is told apart only by its device cookie. The benchmark should also play that hall with the in-process server. Phones arrive over a few seconds, each loads the phone page and its pictures, votes, and taps again. The benchmark should fail when a vote is lost or double-counted, and report the vote round-trip p99 against a target. The phone count should be settable with `--phones N`.

Today the benchmark starts a web server in-process unless `--server` is given, or only serves with `--serve-only`. It drives `--connections` clients for `--seconds` and checks answers, vote counters and log size. It does not use the phone page routes at all, nor the device cookie that lets one address carry many voters when IsOneIPOneVoice is set. So the new path is unmeasured: serving `/p` and the three pictures, POST `/p/vote/<grade>`, the Set-Cookie of a device token, and refusing a second tap that carries that token.

I will add a lecture-hall run after the existing checks. It only runs when the server is in this process, because I have to inspect the core afterwards. It builds its own VoteCore with IsOneIPOneVoice set both in the config and in the core, and binds port 0. It takes the expected page from `WebPages::PhonePageText` with the default hints. The expected pictures come from fetching each `/imgN.png` once up front. Each phone later compares its whole picture answers against those, and only the body of the page against the page text.

To imitate the hall I pace arrivals evenly over 5 seconds with sleep_until and give each phone its own thread. A phone still loading when the next arrives overlaps with it, as in a real room. I could drive everything from one asio loop as the flood part probably does. But blocking threads keep each phone's sequence readable: page first, then three pictures in parallel as a browser loads them, then two taps. At the default of 500 phones the thread count stays modest. Grades cycle 5, 4, 3 so all three counters get votes.

Each tap opens a fresh connection with "Connection: close" and is timed. The first must return `CountedText(grade)` and a 32-character `voxtal_device` token. If the token is missing or the wrong length, the phone stops there and is counted as failed, not retried. The second tap sends that cookie and must get `RefusedText()` with the same token echoed back. Since all phones come from loopback, only the cookie can tell them apart. That is exactly what has to hold.

The hall passes only if every phone loaded correctly and was counted once and refused once. The counter total must equal the number of phones, and `DeviceCount` must equal it too. `LogLineCount` must be twice the number of phones, which probably means the refused tap is logged as well; that still needs a look in VoteCore. The round trips of both taps feed `Percentile` for p50 and p99. The p99 target is 20 ms, and missing it moves the run to "targets not met" without making it wrong. Wrong counts fold into `correct`, so exit status 1 covers lost or duplicated votes here too. I also need `--phones` in the parser, rejecting values of zero or less, plus the usage text and the header comment. That means including `WebPages.h` and `<array>`.

When I run it I should see every first vote counted and every second refused, at the default count and at larger `--phones` values where loads overlap more. The device count should match the phones exactly, which would reveal token collisions or a cookie that is ignored. The p99 line should stay readable either way. A run with `--server` should skip the hall and behave as before.